The index pass reads and hashes whatever file it finds at a photo's recorded path. If a memory card or removable drive is swapped for another that happens to hold a file with the same name, the pass indexes the wrong picture under the old photo's record. The pass should recognise that the file now at the path is not the one the walk recorded, and treat the photo as gone from its path rather than analysing it. Without this, swapped drives quietly corrupt the catalogue with the wrong hashes, metadata and thumbnails.

Today `read_and_hash` takes only a path. It opens the file with `open_photo_file`, then hashes and reads whatever that descriptor points to. `analyse_photo` passes it `photo.path` and nothing else, so the pass has no idea which file the walk actually saw. The selection now brings back the walk's record of each photo: dev, ino, born_ns and fs_uuid, stored in `PendingPhoto::recorded`. I need to compare that record against the file I actually opened. The failure is a name collision across media: a different card mounted at the same place puts a different inode, and likely a different filesystem UUID, under the same path.

The check has to run on the opened descriptor, not on a separate stat of the path. A stat by path could race with the open. Stat'ing the fd means the hashed bytes and the checked identity are the same file. So right after the open, `check_recorded_file` stats the fd through `stat_opened_photo_file`. It looks up the filesystem UUID only when the record carries one, and fails with `kNotTheRecordedFile` under the "opening {path}" context. Photos with no record return early and a record with no fields matches, so older rows and the existing callers keep working. Using the error's root text as a marker lets the runner's `went_from_its_path` treat the photo like a vanished one and leave it to the walk. It does not count as a failing file.

Resolving a UUID from a device means a filesystem query, which is too costly to do per photo. So I share a `PassFileSystems` across the workers. It wraps `FileSystemIds` behind a mutex, because `analyse_photo` must stay safe on many workers at once. The cache has to be dropped between batches, since a drive can be swapped mid-pass and the same device number might then name a different filesystem. That is why `run_index_pass` sets `work.before_batch` to call `forget()`. I considered keeping the cache per photo instead, but that would redo the lookup every time. Per-batch caching is a reasonable middle ground.

Edge cases follow from `is_recorded_file`. A missing recorded field is treated as a match. A missing birth time on either side also matches. When the record has an fs_uuid but the lookup can't resolve one, the empty optional compares unequal, so the check fails. That is probably right for a drive that is away. Other parts have to change along with this. The `analyse_photo` signature changes, and the corpus test reader must now build a `PassFileSystems` and a default `PendingPhoto`. The selection also excludes photos listed at ?3, so one drive that has gone away doesn't keep the whole batch failing.

Tests should cover several cases. A photo whose record matches the opened file indexes normally. A photo with no record still indexes. Replacing the file at the path with a different inode yields an "opening" failure whose root is `kNotTheRecordedFile`, and the runner leaves it to the walk instead of recording a scan error. Calling `forget()` between batches should cause a fresh lookup.